Paths in the program are now UTF-8 everywhere, yet separator scanning still assumes code page 932 and skips the byte after anything it takes for a lead byte. With UTF-8 this can jump over a real backslash or slash, so folders are cut in the wrong place. Separators should be found correctly for any UTF-8 path.

Today `separators` copies the path into a `std::string` so it can call `is_double_byte_char` on a pointer. When that check fires, it steps over the next byte. That was right for code page 932, where 0x5C can be the trail byte of a two-byte character. In UTF-8, however, every byte of a character beyond ASCII is 0x80 or above. So no such byte can equal '\\' or '/'. Meanwhile, a UTF-8 lead or continuation byte may look like a 932 lead byte. The skip then jumps over the next byte, which could be a real separator.

The fix is to test every byte of the `string_view` directly with `is_separator`. That also removes the copy. I'll rewrite the comment to state the UTF-8 invariant. The same double-byte skip has already given way to a plain scan in `read_local_file`, `recovery_path`, `file_lock_name` and `title_from_file_name`. A test should take a path whose non-ASCII character comes right before a backslash and check that the backslash's position is reported.